Today the converter's main window cannot show what a TECRIS file's boring log looks like. Users should be able to open a preview of the log for a selected file, and a double-click on a file should work too. The preview window is not modal, and showing another file replaces what it shows.

The WindowView interface is how the model drives the window. It already has ShowFindings for a line's findings, but it has nothing for showing a borehole log. The model can read a file into a boringlog::Borehole, so I need one more view call that takes that borehole. The model decides what to read and reports errors. The view decides how to lay the log out and what scale and paper to use, since the user picks those in the preview window.

I make ShowBoringLog virtual with an empty default body, not pure. Views without a preview then keep compiling and simply ignore the call. I forward-declare boringlog::Borehole so this header does not pull in the log headers. Form1 overrides it and creates its preview window lazily. FakeView records each call in logsShown. Tests should check that the call is made for the listed or selected file, and that no call happens on a read error or when nothing is selected.